Printing a new movement line builds it by appending piece by piece to a growing string. The line should instead be written straight into a buffer sized once for the longest line the table's fields allow. That needs Windows-1252 text converted to UTF-8 in place, with the same bytes as today's conversion.

Today `appendCp1252AsUtf8` and `appendUtf8` only push onto a `std::string`, and `MovementLine::append` builds on them. I am turning `MovementLine` into a writer into a preallocated buffer, with `longest()` giving the size. So I need pointer-writing forms. I will add `writeUtf8` and rebuild `appendUtf8` on a four-byte stack buffer so there is one encoder. `writeCp1252AsUtf8` keeps the eight-byte fast path: while eight bytes have no high bit set (`kHighBits`), it copies them whole. Otherwise it decodes one byte through `decodeByte` and `writeUtf8`. Simply reserving the string would still leave `append` growing it.

The caller must give three bytes of room per input byte, so the test should hit that bound exactly. Sixteen `0x80` bytes fill the buffer completely. A '#' sentinel in the one extra byte has to stay untouched. The test should also run all 256 bytes forwards and backwards, a mixed run whose high bytes straddle the eight-byte chunks, and empty input. Each result must equal `cp1252ToUtf8`.